When a topic cell that is marked as entered is also selected, its text is drawn in the entered colour over the selection highlight. That colour is often the highlight colour itself, so the text disappears. Selected cells should keep their normal readable highlighted text.

Today, when `TopicModel::EnteredRole` is true and `enteredColour` is valid, the delegate's `paint` copies the option and overrides both `QPalette::Text` and `QPalette::HighlightedText` with `enteredColour`, then hands off to `QStyledItemDelegate::paint`. Overriding `HighlightedText` is the cause. A selected cell is drawn with that role over the highlight background, and the marking colour is often the highlight colour itself. So the text turns invisible exactly when the user selects an entered topic.

The fix is to override only `QPalette::Text`. A selected cell then falls back to the style's highlighted text colour. I could instead compare `enteredColour` with the highlight colour and override only when they differ, but near-matches would still be unreadable, and selection already shows the cell clearly, so always dropping the override is simpler. I'll leave a comment saying why, so nobody adds it back. The marker drawing after the base paint is untouched. A test should check that an entered, selected cell is painted with the palette's `HighlightedText`, and that an entered, unselected cell still gets `enteredColour`.